Recording with the PulseAudio backend captures only the one input line chosen for the session. Users want two more options. The first is to mix a second recording device into the line at a level they set, for example a microphone together with the system's monitor. The second is to record one application's playback on its own, without the line, so that other programs' sound and Velquor's own sound stay out of the recording. The UI also needs a list of the applications playing now, so the user can pick one. The device-change callback should fire when a program starts or stops playing, so that list stays current.

Today PulseCaptureBackend opens one pa_stream for the chosen source. It hands that stream's samples to the callback and keeps a standby stream ready between recordings. It has no notion of a second input. The base class now offers set_sources and playing_applications, and TAudioRecord2 calls set_sources before each start. TAudioRecord2 also treats a change of sources as a reason to reopen the stream. So the backend has to store a CaptureSources for the next start() and be able to record more than one stream.

I'll declare the extra streams as legs. A Leg holds its pa_stream, its id in a StreamMixer, the sink input it listens to for an application, and the device name for error text. It also carries a back pointer to the owner, so the static callbacks on_leg_read and on_leg_state can reach the backend. While a mix is running, the main stream's data goes into the mixer under m_main_leg rather than straight to the callback, and hand_over delivers the mixed result. Tracking sink inputs by index probably means recording a monitor restricted to that index. When the main stream is absent, as with an application alone, nothing paces the mix. So the mix_now call needs a pa_time_event, m_mix_tick, to drive it by the clock, and the final flag drains what is left at stop.

Edge cases include an application that stops and restarts playing under a new sink input index. The sink-input subscription and the info callback, via watch_application, handle that by reopening the leg. Starting the mix can fail, and start() then reports which device is missing. stop and close_stream must tear down the mixer even when m_stream is null. The mixer is used under the Pulse lock, and the lock-held comments on start_mixing and stop_mixing record that. The record_attr helper is moving into a shared header so the leg code can use the same buffer settings. I include pulse/def.h for pa_subscription_event_type_t.

Tests should pin down three things. With an application chosen, start succeeds with no line stream, and data still arrives at the rate's pace. With a missing mix source, start fails and names that device. Stop must leave no legs or timer behind.